The engine reaches the UI through scattered pieces: a settings object for the noise, attack and release positions, and separate global function-pointer hooks for "spectrum changed" and "process messages". Each needs its own setter, teardown and nullptr handling. Callers and tests want one host interface for all of it.

Right now ApplyNoiseReduction reads NoisePosition from the engine settings, zeroes every bin whose first value is below the threshold, then loads a global atomic SpectrumChangedHook and calls it if it is set. The instrument form installs RepaintEditor in its constructor and clears the hook in its destructor. The audio code keeps its own atomic ProcessMessagesHook in the same way. The import tests have to swap the settings and also reset the spectrum hook in TearDown. That is three registration points with the same lifetime burden. I'm folding them into one host object: ApplyNoiseReduction calls EngineHost().SpectrumChanged(), and ProcessMessages calls EngineHost().ProcessMessages(). The atomic globals and their setters go away, so this file no longer needs <atomic> or the settings header.

The form no longer registers anything. The real host presumably invalidates FormInstrument when it exists, and I still need to check that this null check lives there now. I also need to confirm that a default host exists so that EngineHost() never returns null when nothing is installed. The tests switch to a test host with a settable spectrumChanged callback and a noise field. The existing test should still show that exactly one repaint follows ApplyNoiseReduction at noise 5, and that bins below the threshold are cleared.